When the crash-recovery copy of the unsaved pages cannot be written, the program says nothing, so the user believes the pages are protected when they are not. The user should be told once, with the system's reason. Later failures should be retried quietly. Separately, the window needs to be able to put off left-behind pages to the next start, and to name copies that cannot be read.

Today PageDocument::keep() calls m_recovery->write(kept) and ignores the result, so a failed write vanishes. The recovery files object can already report a reason and whether this failure is the first one worth telling. I pass both out-parameters. When the write fails and the tell flag is set, I emit a notKept(reason) signal. I keep the pages where they are and raise no dialog: the recovery copy is a safety net under Save, not something the user asked for, and the next change simply tries again.

The window should connect to notKept with a queued connection. The end of a reading writes its own status, and a direct call would be overwritten by it. Two thin forwarders, keepOrphan and takeDamaged, go beside dropOrphan. Both do nothing, or return an empty list, when there is no m_recovery. A test should pin down three things. The status shows the not-kept message once after a reading. A second reading leaves the normal status in place. The later failure stays silent.